Checking a scenario file's timestamp costs more system calls than it should. Every lookup re-checks whether the file changed, and today that check first works out the name's letter case on disk and only then reads the stamp. In the usual case the name already matches the disk as written, so the check should take one call. Files whose letter case differs must still be found.

Today regularFileStamp passes the engine path through nativePath. That converts it from cp1251 to UTF-8, turns backslashes into slashes, then runs resolveLetterCase before the single stat. Resolving the case probably means reading directories, and this happens on every lookup because the cache rechecks the stamp each call. The conversion and the case resolution are fused in nativePath. I split the conversion into its own helper, local to this file, and keep nativePath as resolveLetterCase over that helper, so its callers keep their behaviour. I considered caching the resolved name instead, but a plain attempt with the name as written is simpler and needs no invalidation.

In regularFileStamp I stat the written name first. Only if that fails do I resolve the letter case and stat again. The S_ISREG test moves after both attempts, so whichever one succeeds is held to the same rule. The empty-path guard stays as it is. Tests should pin four cases: a file named exactly as written, a file whose on-disk case differs (it must still get a stamp), a missing file, and a directory, where the last two give nullopt.